The sources are formatted inconsistently with the project's current style. Long signatures and expressions are wrapped at a narrower width than the style allows, and some breaks split a comparison awkwardly. Everything should be reformatted to the one agreed style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass. In the patch bay file, the parameter list of `InsertRoute` is wrapped more tightly than it needs to be. The condition in `Holds` breaks in the middle of the `GetInt(...) == route.conditionValue` comparison, which hides what is being compared. Under the wider line limit, I repack the `InsertRoute` parameters onto fewer continuation lines, aligned under the opening parenthesis. In `Holds`, I break after `route.conditionPart &&` so the whole comparison sits on one line. Precedence is unaffected because `==` binds tighter than `&&`. The other statements in `Holds` and the `m_valid` guard stay exactly as they are.

The same style applies across the project, so other files need the same treatment. In Part_c and ModuleManager_c, signatures get joined under the wider limit. Their access specifiers gain the one-space indent. Single-statement function bodies are expanded onto their own lines, while empty bodies such as `PrepareReload() {}` stay on one line. I reformat rather than hand-edit so the result matches what the formatter produces. No test needs new assertions. The existing tests should pass untouched, and a formatter check over the tree should report no differences.